The built-in symbol font bakes every one of its blocks at each atlas size. That covers the arrows, technical signs, enclosed numbers, shapes, miscellaneous symbols, dingbats and more arrows. Only the arrows appear in the screens' own texts, but the other blocks cost about a third of the atlas, at roughly nine hundred letters per size. I want the atlas to hold just the arrows up front. A star or check mark should still render once a text shows it, taken from the built-in symbol font in that font's usual place among the families, and without asking the system for a font.

Today `kSymbolRanges` lists the arrows plus six more blocks, from 0x2300 up through 0x2BFF, and `ranges_for("symbols")` hands all of them to the bake at every size in `baked_font_sizes()`. `FallbackFonts` already tracks letters a text showed that no font had. Its `take_definitions` asks a system lookup for faces that cover those letters and returns new definitions. So the machinery for learning letters late is already there. It only looks outside, though, never at the built-in fonts' own bytes.

I'll cut `kSymbolRanges` down to 0x2190–0x21FF and keep the rest as an on-demand list. In `take_definitions`, before the system lookup, I'll run each built-in font (those without `owner`) over the leftover letters. I'll keep the ones in its on-demand blocks that the face really has, and remember them in a per-name `builtin_letters_` map so they survive later calls. Those letters leave the leftover set, and the system lookup runs only if something is still missing. When building defs, each such built-in font gets its usual ranges merged with the extra letters. `ranges_of` has to move out of the anonymous namespace so it can be reused, and `letters_in` should take a span so it works on built-in bytes. Adding the symbols to the built-in font rather than as a system face keeps them in the symbol font's existing spot, so the families stay unchanged.

The existing test that probes the gear, 0x2699, no longer holds up front, so it should probe an arrow instead, 0x21A0. A new test should check several things. The star is missing at first while the arrow is present. After a text shows the star and check mark, the definitions come back with zero lookups and unchanged families. Both glyphs exist at other sizes and other families. Showing the same text again yields no new definitions.